In the sales detail list, the Com_Importe cell is formatted on its own path: the stored double goes to cents, then gets a one-decimal format. The printed forms and the sale validation read the same stored amount another way. The cell should show an amount exactly as the rest of the application reads and shows it.

Today textoCelda handles the Com_Importe column by converting the stored value with doubleToCents(v.toDouble()). It then formats with formatImporte at one decimal. That is a private rule: it goes through a double and rounds to cents and then to tenths. The rest of the code is moving to one amount type. The sale row reader, the fine row reader and the printed report columns now read the stored value through Importe::deAlmacenado and display it with texto(). If the list keeps its own conversion, a stored value with extra decimals could show one way in the list and another way on the report or in validation.

So I include forms/Importe.h and build the cell from Importe::deAlmacenado(v).value_or(Importe{}).texto(). I don't keep a cents-based helper here. A null or unreadable value falls back to a default Importe. That probably shows as zero, where the old path gave 0 through toDouble, and I need to confirm how texto() renders a default Importe. A test should pin the cell text for an ordinary stored amount, a null, and a value with more than one decimal. The cell must match the report column for the same row.